When HOME is unset, for example under a service or a stripped-down environment, the game's settings directory falls back to the filesystem root and becomes /.config/ instead of the player's own config folder. Settings then go to the wrong place or cannot be written at all. When HOME is missing, the settings directory should use the player's home from the password database, as the player's state directory (…/.local/state/zanfor-kelva/) should. The platform tests should also call the sound-playing helper under its new name, which takes named sounds rather than numbers.

SettingsDirectory honours an absolute XDG_CONFIG_HOME. Otherwise it returns QDir::homePath() plus "/.config". With HOME unset, Qt's homePath gives the root path, so the result is /.config/. The files layer probably already finds a home from the password database for the state directory, through files::HomeDirectory. So I use that one source instead of adding a second getpwuid lookup in the platform code, and both directories then agree on where home is. I decode its bytes with QFile::decodeName and run the joined path through QDir::cleanPath before WithSlash. A pw_dir with a trailing slash, or a home of "/", then does not leave a doubled separator. The header comment on SettingsDirectory needs to mention the password-database fallback.

The test extends the existing directories case. XDG_CONFIG_HOME is already unset at that point, so I also save and unset HOME and XDG_STATE_HOME. I read the expected home from getpwuid(geteuid())->pw_dir. SettingsDirectory should equal the cleaned "<home>/.config" with a slash. zk::files::StateDirectory should equal the home, with a slash added only if it lacks one, followed by ".local/state/zanfor-kelva/". Afterwards I restore HOME, and XDG_STATE_HOME only if it was set before, so later tests in the same process see the original environment. That means including pwd.h and unistd.h, plus the files/UserDirectories.h header.

The sound helper now takes named sounds. PlayNumberedSound with a number becomes PlayGameSound with Sound::Move where the test used 2, and Sound::None where it used 0. The expectations stay the same: a stop always comes first, "/games/zk/w2.wav" plays only when sound is on, and None only stops. The existing test just follows the new signature.